The benchmark for the symbol module's editors, like the module tests and the test fixture, opens the module with dlopen and looks up each entry point by a hand-written string cast through reinterpret_cast. That ties it to POSIX and repeats export names that the module's API header already lists. The host code now goes through a shared library wrapper. The benchmark should load the module and find its editors and FreeBlock the same way, without using dlfcn directly, so that it builds wherever the host does and cannot drift from the declared exports.

Today the benchmark keeps a raw void* g_module. main opens it with dlopen using RTLD_NOW | RTLD_LOCAL and returns 1 if that gives null. At the end it calls dlclose. The two benchmarks call dlsym with literal names: "SectionSymbol" or "DivisionSymbol" depending on state.range(1), "CoordLineSymbol", and "FreeBlock". Each result is cast to SymbolEditor or FreeBlockFunction by hand. Nothing checks that these strings match what the module declares, and the dlfcn include means this file only builds on POSIX. The host's own loader already dropped its per-platform openLibrary/findExport code for the services SharedLibrary, and the test fixture and the no-Qt test are moving the same way. The benchmark is the odd one out.

I'll make g_module a tarvelo::services::SharedLibrary. main assigns it from SharedLibrary(SYMBOLS_MODULE), checks isLoaded(), and calls release() before returning.

For lookups I use the typed find so the function type comes from the export description, not a cast. For editors that is find on an entry of kSymbolKinds; for the free function it is find<tarvelo::module::FreeBlock>(). The obvious alternative is to keep string names and pass them to a string-taking find. That would just carry the hand-typed names forward. Indexing kSymbolKinds ties the benchmark to the table the host uses.

The catch is that the indices carry meaning silently. I'm relying on index 0 being the section mark, 1 the break line ("DivisionSymbol"), and 5 the coordinate-line symbol. The other test file uses kSymbolKinds[1] for the break line, which agrees. I should still check index 5 against the table before trusting it. A short comment naming the choice helps the next reader.

A global SharedLibrary is default-constructed before main. I need to confirm that move-assignment into it works and that release() leaves it in a state its destructor handles after benchmark::Shutdown. If release skips the unload, that matches the old explicit dlclose timing closely enough.

I'm not changing the measured work: the same layer counts, the same acceptWhenShown timer, the same axis arrays. The numbers stay comparable.

There's no new test for the benchmark itself. The point to check is that a missing export yields a null pointer the benchmark would call. The loader-level tests already cover export presence, so building and running the benchmark once on each platform is the practical check that the right editors are reached.